The tolerance plots file exposes its histogram and sensitivity-bar drawing routines at file scope. Only the combined tolerance plot is meant as the entry point, so these helpers leak into the wider surface. Callers should see only the combined plot, and each helper should say what it draws.

Right now the anonymous namespace closes right after DrawFrame. That leaves DrawToleranceHistogram and DrawSensitivityBars with external linkage next to DrawTolerancePlots, even though they are building blocks of that one plot. I am doing the same cleanup as for DrawSpacingSweep in the array plots, where the header declaration goes away and the function moves into the unnamed namespace. Here I move the namespace's closing brace down so it sits after DrawSensitivityBars and just before DrawTolerancePlots. I give each helper a short comment: the histogram draws a bar per bin, the nominal design as a dashed line and the 5th and 95th percentiles dotted; the sensitivity bars draw length and position bars side by side per element.

Other code may still call or declare these two helpers. I need to search the header and other sources. Any declaration in a header has to go, or the build breaks with internal linkage clashing against an external declaration. If another file calls them, they have to stay public. No behaviour changes, so a build that still links and renders the same tolerance plots is enough of a check.